The channel class rate-limits answers (one per sender and kind every 5 seconds) with its own private map and timing code. The main form needs the same limit too. The throttling should live in one shared place, so both follow identical rules and tests can clear the limit state directly.

Today TBBS2Bax::AnswerAllowed keys a std::map by the (Sender, Kind) pair. It reads platform::NowTick and refuses the answer if platform::TickSpan from the stored tick is under 5000. Otherwise it records the new tick and allows the answer. The fuzzer resets the form's answer state through a raw LastAnswers.clear(), which shows the same idea is repeated on the form side. Rather than copy that map logic a second time, I'll move it into a small TAnswerLimiter in waitroom/answerlimit.h. TBBS2Bax keeps AnswerAllowed as a one-line forward to Answers.Allowed, so callers don't change. The out-of-line definition goes away.

The limiter must keep the behaviour exact: a strict less-than 5000-tick window, the tick stored only when the answer is allowed, and separate keys per kind. A test should pin down that a repeat inside the window is refused and that a repeat after it passes. It should also check that another kind or another sender is independent, and that Clear() resets everything. The form's own limiter member and the fuzzer's reset through Answers.Clear() still need checking against this.